When CBC ends a search with no point, no infeasibility proof and no limit hit (its root LP taken for unbounded), the claim checker only questions that outcome when the relaxation is not proven bounded. With a proven bound, such a verdict-less result goes out unchecked and callers get neither a point nor an answer. The checker should ask the same "is there any point at all" question in that case too, and settle the claim as infeasible or as cut short, just as it does without a bound.

In CheckCbcClaim each round computes no_point as "best is empty and either CBC proved infeasibility, or the relaxation is not bounded and no limit was hit". So with bounded true, a result with an empty best, proven_infeasible false and hit_limit false fails that test and is never questioned. Later, when the recheck finds nothing, only the !bounded case turns the search's answer into a verdict. The proven bound is exactly what lets the verdict-less case slip through, even though CBC's "root LP unbounded" is just as doubtful when we hold a bound.

I mean to pull out the verdict-less condition as its own flag and let no_point be "empty best and either proven infeasible or no verdict", without reference to bounded. Which search runs must change too. Re-running search(model) with the objective on a bounded relaxation would probably end without a verdict again for the same root LP, so the plain search stays only for a bounded claim of infeasibility. The verdict-less case takes the objective-free probe branch. When that probe finds nothing, the answer applies whenever the claim had no verdict or the relaxation was unbounded. A clean infeasibility proof sets proven_infeasible, and a probe cut short by a limit clears it and sets hit_limit, leaving the question open. A bounded claim of infeasibility keeps its current path.

A test should cover a model with a proven-bounded relaxation where the first search returns no point and no verdict. It should check both outcomes: an infeasible model ends with proven_infeasible, and a probe that hits a limit ends with hit_limit. A bounded infeasible claim should still be rechecked with the objective.